The settings view tests and the language settings screen tests each carry their own copy of the same window scaffolding: capturing QML warnings, forcing English and the default look, starting the app shell once in a software-rendered window, finding items by object name, tapping them, saving screenshots, and resetting state afterwards. The copies already differ in small ways, and any further on-screen test would need a third. I want one shared base that both tests use, with identical behaviour and coverage, so the two files keep only what is specific to their screens.

Today AyarGorunumleriTest derives from AyarTestFixture and, in SetUp, installs a message handler that collects warning-level messages mentioning qml, QML or qrc:, sets ayar().setDeger(3, 1), loads English through DilGenel, sets the system locale, clears the look override, refreshes ArayuzMetin, and builds one QQmlEngine and one window through AnaUygulama::baslat the first time, using the Software graphics API. It then closes notifications. Its TearDown closes dialogs, resets navigation, pumps events, removes the handler and refreshes Gorunum. It also defines bul, dokun and resimKaydet. The language screen test has almost the same block, with small differences: its TearDown does not close dialogs but does set isSistem back to false on the English DilData.

I plan to move all of this into a shared PencereFixture under widget/ayar and derive both tests from it. SetUp becomes the base SetUp, followed by each screen's own sizing, showing and navigation. The fixture owns the static engine and window, so the shell is still created once per binary. It offers bul(name) searching from the window's content item, plus a free test::bul(root, name) for searching inside a single tile, which the metin helper in this file needs. It also provides dokun, resimKaydet and the collected warnings. I prefer a base class to free helper functions because both SetUp and TearDown carry ordered state, and a fixture keeps that order in one place.

The union of the two teardowns has to go into the shared one. Closing dialogs is harmless when none are open. The English isSistem reset comes from the language test, and I still need to check that applying it for the settings view test changes nothing there. Removing the message handler before AyarTestFixture::TearDown and refreshing Gorunum after it must keep their order.

The screenshot helper currently adds an "ayar-" prefix to every name. A shared helper should not assume which screen it serves, so it takes the full file stem. The callers here then pass names such as "ayar-acik-ltr" and "ayar-tema-dialog", and the saved files keep the same names. The warnings accessor probably returns already-joined text, so the failure messages call toStdString on it directly instead of joining a list.

The fixed waits after navigation (600 ms in one file, 700 ms in the other) are arbitrary and already disagree. I want a single helper, yiginDursun, that waits until the navigation stack has settled, so both tests wait on the same condition instead of a guessed duration. The shorter olaylariIsle calls after dialog taps stay as they are for now.

A bare tile(name) lookup remains in this file as a thin wrapper over bul, because the test body refers to tiles by object name throughout. For verification, both test suites should pass unchanged. Every assertion should still hold: tile texts and heights, theme and direction switching, digit rendering, the visibility choice reaching ayarTestEkrani, and the empty warning list. The screenshots should appear under the same ekran-goruntuleri names. Running the two suites in either order in one binary would also show whether the shared teardown leaves clean state for the other.